The design file today describes only the board outline, patterns and placed components. A routed board cannot be saved or loaded: its tracks, arcs, vias and zones, its layer stack, and each component's placed texts (refdes, value) are all lost. The file format needs to carry these as a second version, and the reader should refuse copper that cannot exist, such as a track on a non-copper layer, a drill as wide as its via, or a keepout on a net. A board without copper should still be written as version 1, so older readers keep working. A routed example design should load and round-trip.

Right now the reader accepts only "header", "grids", "boardOutline", "patterns" and "components" under the pcb object, and the version check tops out at 1. The existing refusal test pins this: a file marked version 2 gets "needs a newer dbxhost (this one reads up to version 1)". Once version 2 becomes readable, that expectation has to move to 3 against a reader that "reads up to version 2". The message itself, and the fact that a newer version is refused before its unknown fields are looked at, stay the same.

The copper model is mostly driven by the host interface. Lines, arcs, vias and polygons carry a layer id, a net id, a group name, a created-by-client flag and a fixed flag. So each item in the file gets a shared info part (net, group, createdByClient, fixed) and its own geometry, and the reader numbers every item as it goes. Tracks come first, then arcs, vias and zones. In the test document the two tracks get ids 1 and 2, the arc gets 3, and the keepout zone ends up with 6. Layers appear in the file by name and are resolved to ids by their position in "layers". That means layers must be read before anything that refers to them, including component texts, which also name a layer.

I could store layer ids and net ids straight in the file, the way the host hands them out. Names read and edit far better, though, and they let the reader give precise refusals. So I'll resolve names and reject the bad cases. An unknown layer is refused, and so is a non-copper layer for a track. A zero width falls outside 1..INT32_MAX. A net that isn't known is refused too. A via's drill must be strictly smaller than its diameter. Its two layers must differ, and its type must be one of the three known names, so "buried" is refused. A keepout may carry no net, a zone outline needs at least 3 points and a zone needs at least one layer. Duplicate layer names and a repeated text type on one component are also rejected. Every message carries the JSON pointer of the offending member.

When a board has no "layers", I still want tracks to resolve, so the default stack is "Top" and "Bottom". A track on "Bottom" gets layer id 2.

On writing, I'll emit version 2 only when there is copper. Otherwise I'll keep writing version 1, so existing files and older readers are unaffected. The test checks both: the routed document saves as 2, and the plain valid design saves as 1. In both cases the saved file should parse back equal to the original.

For tests, beyond the field-by-field checks on the parsed routed document, I'll add the new routed example to the round-trip loop. I'll also check that it is exactly the plain quad-preamp with copper added. It should have four zones plus non-empty tracks and vias, and once those are cleared it should equal the plain design. That catches stray drift between the two example files. I'll also check one refusal for each rule. The scene and host-walk code elsewhere will consume these same model fields, so the field names I pick here (layerIds, endLayerId, viaType, mid) have to match theirs.